The end-to-end program tests each build their own process options (argv prefixed with the app binary and a 60-second timeout) before running the built binary. That launch logic should live in one shared test helper, so that every test file starts the program the same way.

Right now the local runProgram in this test file does the work itself. It builds a ProcessOptions, puts IKW_APP_BINARY first in argv, appends the caller's arguments, sets timeoutSeconds to 60 and calls runProcess. Any other test that needs to run the built program would probably copy that block, so the binary path, the argument order and the timeout could drift apart between files. I'll move that into a shared support header that takes the binary path and an argument list and returns a ProcessResult. This file then keeps only a thin wrapper that passes IKW_APP_BINARY in, and it takes the arguments by const reference because it no longer changes its own copy.

A few things need care. The wrapper sits in namespace ikw while the helper lives in a nested testing namespace, so the call has to name testing::runProgram explicitly. Otherwise name lookup finds only the one-argument wrapper, and the two-argument call does not compile. The shared helper should keep the 60-second timeout, and it should keep the binary as argv[0] ahead of the arguments. The include of the process header should probably come from the new support header instead. The existing tests should pass unchanged, including the welcome-shot test that expects exit status two, since they already exercise the helper. Any other test files that build their own process options should probably be moved to the helper too.